The message service tests still lean on the process-wide device identity singleton. They construct their Panel with no identity and compare the MAC sent in requests and in the exit notice against that global. Other test suites now take their panel, gezgin, settings and so on from a per-test root rather than from ortak() singletons. These tests should be brought in line with them. The panel under test should carry the test root's device identity, which should be ready before the test runs. Dialogs are also now named by their short view name rather than a QML path, and the tests should expect that.

Today the fixture has a Panel member that is built with the default constructor. The identity checks read CihazKimligi::ortak(): the test that checks requests carry the device identity and user agent, and the exit-notice test comparing the "mac" field. The other suites are moving to testKoku() and its members (panel, gezgin, bildirim, veri, depo). Leaving this suite on the global identity means the panel's requests and the assertions could come from different identity objects. It also keeps a dependency on a singleton that the rest of the tests are dropping.

My plan is to include test_koku.h and build the panel with &testKoku().kimlik, with a short comment saying why. The identity has to be usable before any request goes out, so in SetUp, after DemoPanelTesti::SetUp, I call QCoro::waitFor(testKoku().kimlik.hazirla()) before the saat and taban setup. The assertions then read the MAC from testKoku().kimlik instead of the singleton. I considered keeping the panel default-constructed and only switching the assertions. That would compare against an identity the panel may not actually use, so passing the pointer explicitly is the honest form. The Mesajlar member is built from the panel, so member order still matters. The panel must be declared before mesajlar, and it already is.

Edge case: if hazirla() leaves the MAC empty, the equality checks would pass trivially whenever the wire field is also empty. So in the identity test I assert kimlik.mac() is not empty before comparing the per-action arrays. The exit-notice test compares testKoku().kimlik.mac() with the "mac" value the server received.

Dialog naming has also changed. Elsewhere, GezginDiyalog::diyalog is called with "MesajPenceresi" rather than "panel/MesajPenceresi.qml". The first-shown check on yuzey.gorunumler therefore has to expect the short name, or the test that shows the same id once per reply fails for a reason unrelated to its intent. What I want pinned down: both the "mesajlar" and "mesaj-okundu" requests carry the root identity's non-empty MAC. The exit notice reaches the first base carrying the same MAC. The fake surface records the short view name.